The therapist's report needs to print each exercise's course (header, chart, weekly table over as many pages as needed) the way the course screen's print does. Today that page-drawing lives with the course dialog, so the report would have to pull in the dialog to reuse it. The drawing should be shared cleanly so both outputs stay identical.

Right now PaintCoursePages is declared in the course dialog's header and defined next to TVerlaufDlg. It takes the page size from the device's page layout, keeps a margin of a twentieth of the page width, and draws the bold header. On the first page it puts the chart in the upper part. It then fills rows with CourseChart::paintTable and repeats on new pages, adding " (Fortsetzung)" to the header, until every row is drawn or a page fits none. Only the dialog calls it now, but the report code needs it too. Reaching into a dialog header for that is the wrong dependency.

The function only depends on CourseChart::paint and paintTable, so I'll move it into the CourseChart namespace as paintPages, with the QPagedPaintDevice forward declaration in that header and the include in its source. I'll keep the body unchanged, including the break when fitted is 0, which stops an endless loop on tiny pages. The dialog header then loses its declaration and forward declaration. printCourse calls CourseChart::paintPages with newPage false. The report can pass true for every exercise after the first. A test should confirm that the report PDF contains each exercise's header and weekly numbers as text, and that the screen's print still works.